When HOME is unset, empty or not an absolute path, the store locations fall back to whatever QDir::homePath() returns. That can put the private machine store or the user store at a relative or otherwise unintended path. Instead, "~" should mean $HOME when it is an absolute path, and otherwise this user's home folder from the password database. If neither is known, the store should be off: it reads empty, refuses every save, and says why. The point is that settings never land in an arbitrary folder.

Today xdgBase takes the XDG variable when it is set and absolute, and otherwise builds the path as QDir::homePath() plus the default below home. machineStoreLocation and userStoreLocation then append "/vantrel/…" to that and return it as a private, non-shared location. Nothing checks that the home part is real. HOME is used as is, and when it is missing or relative the result depends on Qt's own fallback. That fallback is probably the root or the current folder. In that case the store file ends up somewhere unrelated to this user.

I'll resolve home myself. HOME counts only when it is absolute. Failing that, I'll look up the effective user's entry with getpwuid(geteuid()) and use its pw_dir when that is absolute. I use the effective uid because that is whose files we would create. Both results go through QDir::cleanPath, and the joined XDG default is cleaned too. If neither source gives an absolute path, the result is empty.

To make this testable without touching the process environment or the password database, I'll split it into two functions. homeFolderFrom takes the HOME value and a callable that supplies the database home. homeFolder wires in the real ones. The callable may be empty, and it may return an empty or relative string. Both cases must fall through to "no home" rather than being accepted.

An empty home must not quietly become "/vantrel/user.reg". So xdgBase returns an empty string, and a small helper turns an empty base into a StoreLocation with an empty filePath and an unavailable reason. The reason says that HOME is not absolute and that the password database names none. The header documents the new member: an empty filePath means the store is off.

The override variables and the shared machine folder still win before home is consulted. An absolute XDG variable also needs no home at all, so those paths keep working even without a usable home. The header comment on the store lookup order needs the new meaning of "~" and the off state added to it. The code that consumes a StoreLocation must honour an empty path by reading empty and refusing saves, with the reason as the refusal text. I still need to check how the registry handles that.

Tests should cover the following for homeFolderFrom:
- an absolute HOME wins and is cleaned;
- a relative or empty HOME falls back to the database value;
- a relative database value, an empty one, or a missing callable all yield empty.

A location test should check that, with no XDG variable and no home, the user store reports an empty path together with a non-empty reason.